The default limit on sequence text length is the constant maxSequenceLength. It uses lower camel case, but it is probably meant to follow the project's naming style for constants, which is capitalized. Rename it so it matches the surrounding convention and reads clearly as a constant. Behaviour stays unchanged.

The header defines maxSequenceLength as qint64(1) << 28, which is the default text limit of 512 MiB in UTF-16 units. SequenceControl::maxLength defaults to it. The lower camel case name looks like a variable or a member, and it sits right beside the field maxLength. That makes the two easy to confuse. I am giving the constant a capitalized name, MaxSequenceLength. The value and its comment stay as they are, and so does the member maxLength, since that is a per-call setting rather than a constant.

The default initializer in SequenceControl has to use the new name. Any other translation units that use the old name, such as the sequence implementation, the Data Setting dialog or the tests, probably also need updating, and I still have to search the project for them. The compiler will catch anything I miss. Nothing new needs testing. Existing tests that check the default maxLength, or that refuse an oversized run, should pass unchanged once they are recompiled.